On Windows volumes that keep 8.3 short names, a show folder name written in short form (for example "MYFOLD~1") can already exist, but only because it reaches some other folder through that folder's short name. The sweep then treats that other folder as the show folder and files entries into it. It should refuse that name instead, as it does for other unusable names.

When the sweep in SweepDirectory finds that the show folder already exists, it uses it as is. On Windows, though, lookups also match 8.3 short names, so a path whose last name is a short name resolves to an entry with a different long name. I want a platform helper next to LookAlikeBeside and NamesIgnoreCaseIn that says when the last name reaches an entry only through its short name. On POSIX it always returns false. The sweep reports FolderRefused and moves on when it returns true.

On Windows I trim trailing backslashes and take the last component. Only a name that can be 8.3 is worth a FindFirstFileW call. That means at most 12 characters, no space, and at most 8 before a single dot with at most 3 after it. Then I compare found.cFileName with the name using CompareStringOrdinal while ignoring case, because a difference in case alone is the same entry, not a short name. If the lookup fails I return false, since without an entry I cannot tell. Tests should cover a long name reached through its ~1 alias (true), a real 8.3 name in either case (false), names that are not 8.3 (false, with no lookup), and a trailing backslash.